Saving results should suggest a default file name made from a base text, such as a name typed into the search, plus the date. Today that base can hold characters that Windows or a shell rejects or misreads, so the suggested name can fail or cause trouble. Any base should produce a usable name ending in the date and ".txt".

The suggested name comes from text the user typed, and that text can hold slashes, colons, quotes, wildcards, control characters or blanks. I want a single free function that takes the base and a QDate and returns the whole name. I declare it beside TResultSaver and include QDate in that header, so it can be tested directly, without a dialog. One static QRegularExpression matches runs of the characters 0x00 to 0x20, 0x7F, and / \ : * ? " < > | , ; and replaces each run with a single "_". Collapsing whole runs keeps names like "a  /  b" short instead of filling them with underscores.

After replacing, I cut the base to 64 characters so a long search text does not give an unwieldy path. A name starting with "." would be hidden, and one starting with "-" looks like a command-line option, so I prepend "_" in either case. Then I append "_", the date in Qt::ISODate form, and ".txt". An empty base still gives a valid name of the form "_<date>.txt". Tests should pin down run collapsing, each kind of unsafe character, the 64-character cut, the leading-dot and leading-dash rule, and the exact date suffix. The caller that builds the suggested name still needs wiring up to use this.